A picture that is expensive to decode can hold the slideshow hostage. Today every decode runs to its end, with no limit on time or memory. Leaving the viewer does not stop the decodes already running, and it does not end a wait for a folder listing or a file probe either. Decodes that are dropped from the read-ahead keep running to their end, and their results go unused. The wanted behaviour: decodes across the whole program share a bounded amount of memory. A decode that runs too long is given up. A picture being decoded ahead is then left to be decoded at its own turn, while the picture on screen's own decode is refused as an invalid picture. Leaving the viewer stops its decodes promptly.

At present PictureSource starts each decode on the FileWorker with a plain lambda that calls PictureDecoder::decode(path, boxes). Nothing there can stop the decode or bound its cost. discard() only clears m_pending, and its comment admits that decodes already running finish unused. When keepAhead replaces the pending list, it relies on the worker skipping tasks that have not started yet. The viewer waits on the gate with no way out, so closing it mid-decode leaves the user stuck until the decode ends.

I want every decode to carry a stop token and a share of one program-wide memory pool. I also want it given up after a fixed time, so a single oversized file cannot starve the others. The memory belongs to the owner of both FileWorkers, because it must be shared by every viewer rather than held per source. So PictureSource takes a PictureMemory reference in its constructor. I put the decode start into one helper so that ahead and turn decodes get the same treatment: both pass the stop and the memory, and both get a give-up result. The ahead flag decides what that result is. It is "postponed" with no error for a picture ahead of its turn, so the turn can try again, presumably with more of the pool free. It is an InvalidPicture error for the turn's own decode. The turn's decode is also marked urgent, so it goes before the queued ahead work. The refit of a picture decoded for a larger window moves into the worker as well.

Cancelling needs handles. Pending gets an equality on its task, so keepAhead can cancel exactly the entries it drops. A weak_ptr to the turn's task lets cancel() reach the turn's decode without keeping it alive. The destructor calls cancel(), and so does leaving the viewer. On the viewer side, every gate wait now takes a "left" predicate and can return nothing. The folder listing, probeFile and loadIntoPictureBox must each handle that empty result, and showCurrentPicture must bail out when m_left is set instead of reporting a failed picture.

Tests should cover several cases. A decode that overruns its time gives back postponed when ahead and InvalidPicture when it is the turn's. Entries dropped by keepAhead get cancelled, while kept entries do not. discard stops the decodes ahead, and cancel and destruction stop the running decodes, the turn's included. Leaving the viewer during a listing, probe or decode returns without raising an error.